Finding the first crossing between two axes and truncating an axis both do more work than they need to, and both sit on hot paths: intersections are tested by the thousand, and axes are cut back and refilled over and over during a drape. The crossing search keeps a scratch box for every segment of both axes, even though the first axis's boxes are each used only once. Truncation tests every released slot one by one. Both should get cheaper while giving exactly the same results: the same crossings, and the same points kept for reuse.

Right now firstCrossing sizes its thread_local box vector to ia + ib + nBlocks. rawBoxes fills the raw boxes of both axes and returns each axis's largest coordinate magnitude. Only then is the pad known, as half the tolerance plus 1e-9 of the magnitudes of tol and both axes. B's boxes are grown in place as the kBlock = 16 blocks are built. Each of A's boxes is grown only when its outer-loop turn comes, and is never looked at again. So the A part of the vector is written once and read once, and keeping it costs memory and cache traffic.

The pad depends on the largest coordinates of both axes, so no box can be grown before both axes have been scanned. I can't drop that first pass. What I can do is split it: a plain scan that only returns the magnitude, with missing points skipped and NaN passed over the way std::fmax does, and a separate streaming source of segment boxes. That source holds the previous point, reads the next one, and returns the grown box for segment i from points i - 1 and i. A segment with a missing end or a NaN coordinate gets the whole space, as rawBoxes gives it now. It reads each point once per pass, through CKpPoint::Get into a small array. Each point is now read twice overall, once for the magnitude and once for the box, but A no longer needs storage. B's boxes still have to be stored, because the inner loop comes back to them for every i.

I'm keeping the branch-free NaN test (all six isnan values ORed together), since mispredictions cost more than the tests. The order of operations stays the same: min/max of the two ends, then grown() with the same pad. That keeps the boxes bit-for-bit what they are today, so no pair the exact test accepts can be skipped. The vector shrinks to ib + nBlocks, and boxB now starts at the front. The bad_alloc fallback, which tests every pair the long way, stays as it is. The streaming helper should be always_inline so the outer loop doesn't pay for a call per segment.

truncate walks from n to count, clears each slot, and skips empty ones. The rest of that loop, probably handing the point to the spares when there is room and freeing it otherwise, still needs a look. When count - n <= spareCapacity - spareCount, every remaining point fits, so the whole tail can go in without a per-point test. I store unconditionally into spare[spareCount] and advance spareCount by p != nullptr. An empty slot writes a null that the next point overwrites, or that stays just past spareCount where it isn't counted. The bound holds, because the write index never goes beyond spareCount + (count - n) - 1, which is below spareCapacity. When the spares are too full, everything falls through to the existing loop from the same index, so that path doesn't change.

The risky case is exactly the one the fast path relies on: empty slots between points. If a null were ever counted, a later take from the spares would hand out nullptr as a point. A test should fill an axis by hand with points at scattered indices such as 0, 3, 4, 9 and 40, so entries() is 41. It should then reinit, which presumably truncates, and trace again over several rounds. Each time the axis should be as long as the first trace, with no null slot, and straight.

For the crossing code, the existing intersection tests should keep passing unchanged. Cases worth pinning down are axes with missing points or NaN coordinates, whose segments must still get the whole-space box, and ia or ib not a multiple of 16, so the last partial block is right.